The gallery's delete tests are spread thinner than they need to be. Batch deletion has its own test function, separate from the one covering single-item confirmation and the "don't show again" preference, so the same fixture is built twice to exercise one confirmation flow. I want both paths covered in one place, in one continuous scenario. Coverage must not be lost: the count in the batch message, the singular wording, that only the section in view loses items, the selection emptying while select mode stays on, and the single-item cancel, confirm and suppress behaviour.

Right now one test walks the single-item path. It ticks "don't show again" and calls requestDelete on m_red, checks that the box starts unticked, cancels, and verifies that nothing is deleted and that suppressDeleteConfirmationKey is never written. Then it deletes m_red with the box ticked and deletes m_green with no prompt. It ends by waiting for pending writes and checking that green's PNG is gone. A separate function, batchDeleteShowsTheCountAndEmptiesTheSelection, selects all four items, checks showBatchDeleteConfirm and both message strings, confirms, and expects cutouts to be empty and one collage to remain. The two share the same store and actions and are really one story about confirmation, so I'll fold the batch part into the first test.

Order matters. I'll run the batch step first, before the single-item steps tick the suppression preference. That keeps the batch confirmation from ever being checked with the preference already set. Whether suppression affects batch deletes at all still needs a look in GalleryItemActions, and this order sidesteps the question. Running batch first means the cut-outs can't all go, or red and green would have nothing left to exercise. So I'll select only m_blue and m_collage. That still proves the point: the collage is in the selection but not in the section in view, so after confirmDelete the store should hold two cut-outs and still one collage. The plural message becomes "Are you sure you want to delete 2 images?". The singular check for a count of 1 stays as it is. After confirming, selectedItemIDs should be empty, isSelectMode still true and showBatchDeleteConfirm cleared.

Every cut-out count after that drops by one. Cancelling leaves two, deleting red with the box ticked leaves one, and the unprompted delete of green leaves none. The final check becomes cutouts().isEmpty(), which reads better than a size of zero. The file check for green after waitForPendingWrites stays unchanged. I'll also merge the two assertions after requestDelete(m_red) into one QVERIFY, since they describe a single state: the right item is pending and the box is unticked.

One edge case is that the single-item steps now run right after a batch confirm. If confirmDelete left any batch state behind, it would show up as isConfirmingDelete() being true after cancelDelete. The existing assertion there already catches that. The preference check must still read as invalid after the cancel. That holds because nothing in the batch step touches dontShowAgain persistence, though I'll confirm it against the actions code.

Other test files are being tightened the same way, so nothing else has to change for this one. The merged test should pin down the batch count message, that only the section in view loses items, the selection emptying while select mode stays, the cancel leaving everything and the preference untouched, the ticked confirm persisting suppression, and the later delete going through unprompted and removing the file.